The actors code (collision world and player) reaches straight into level code. It includes the collectible, conveyor and trigger headers, and it walks the conveyor list itself. This ties the actor layer to level internals and makes actors hard to build or test without a full level. The actors should get collectible, trigger and belt behaviour through an abstraction the level supplies. In-game behaviour must stay the same.

Right now `cCollisionWorld::update` calls `checkCollectibles(*player)` from the collectible header. When `resolveTiles` lands an entity on the ground, it loops over `cAutoList<cConveyor>` and matches `belt->row` to the landing row. It then tests that the cell column lies from the anchor column through `column + length`, and sets `pushX` to ±`CONVEYOR_PUSH` from `belt->direction`. `cPlayer::update` also calls `checkTriggers` directly. Each of these forces an include from the level layer into actors, and the belt reach rule (its anchor is one left of the first belt cell) lives in collision code that should not know it. I'll put these behind a global hooks interface declared in the actors layer, which the level sets.

The collision code only needs a signed push for a given cell, with zero meaning no belt. So the hook returns an int from `(cg, rg)`, and the sign picks the direction. The hooks pointer can be null, for example in tests or before a level loads. In that case every call is skipped and there is no push. The level-side implementation has to keep the exact inclusive bounds and the anchor offset, and map direction 0 to a negative push. Tests should check a landing on the anchor column, the last reached column and one past it, with both directions. They should also confirm that a null hook leaves `pushX` unchanged, and that collectibles and triggers still fire through the hook.